Every mini-game mode reads its top-level settings fields with its own raw call that spells out a stack index of 0 each time. That makes the calls noisy and leaves no single place where reading a settings-file field behaves the same in every game. The wanted outcome is one shared, uniform way to read a named top-level setting in Anagrams, Pair Pictures, Pipes, Leanse and Clock, with each game's results unchanged. In Anagrams, a letter size or turn speed that is absent or rejected should leave the real current value as the starting point, not a zero placeholder.

Each mode now calls GetLuaField(L, 0, key, value) once per settings key. The 0 means "the settings table at the top level" and is repeated dozens of times across ModeAnagrams, ModePair, ModePipe, Leanse and ModeClock. ModePipe's "Squares" read also passes a custom reader lambda through the same call. Any project-wide behaviour for settings fields, such as consistent handling or reporting of bad values, would have to be added at every call site. I want one helper keyed only by name, so every top-level read goes through one entry point in the settings reader.

I am making a helper taking (state, key, value) and an optional reader, not a constant for the index. A named constant would tidy the syntax but would still leave no hook for shared behaviour. The helper has to return the same success flag GetLuaField gives, because callers branch on it. Examples are the early return when "Phrase" is missing or empty, the "Field" size check, the "Tile" sprite lookup, "Angle" in the clock, and ReadPairTime returning 0.0f. It must also leave the target untouched when a key is missing, since several members rely on keeping their defaults. The lambda overload for "Squares" has to keep working unchanged.

In Anagrams, the local scratch value for "LetterSize" and "TurnSpeed" starts at 0.0f. The member is only assigned after the finiteness and positivity checks, so the outcome is right today. But the helper probably can use, or report, the incoming value when a field is absent or wrongly typed. So I will seed size from m_look.letterSize and speed from m_look.turnSpeed, which makes the starting value the real current one. The TurnSpeed log already says the value "stays %g", and that fits this seeding. ReadPairTime keeps its 0.0f start, because it returns 0.0f whenever the read fails.

Tests should pin down a few things. A present, valid key still sets the member in each mode. A missing key leaves the default and makes the helper return false. In Anagrams, a missing "Phrase" still stops all further reading. A non-positive or non-finite LetterSize or TurnSpeed leaves the prior value in place. "Squares" still parses records through its custom reader.